When provisioning a customer on first login, the record written to the host keeps the connection setting's text ("pg:127.0.0.1") as the database address, where it should hold the server's own address. When a set-up statement is refused, the warning the user sees carries the server's own words about the failed statement after the generic sentence. The archive password also sits in the general login state next to ordinary session values. I want the recorded address to be the server's, the warning to be only the plain sentence, and the archive password held apart from the ordinary state.

Today the provisioning tests pin the current behaviour. `expectProvisioned` checks that `DbIpAddress` equals "pg:127.0.0.1", which is the connection setting that names the server rather than the server's address. The failed set-up test only checks that the first prompt text starts with "The host database server refused a statement.\n", so whatever the server said about the faulty structure statement is appended and shown. The first-login test reads `ArchivePassword` from `h.state`, the same object that holds `CustDbName`, `ImageDbName` and `LoggedIn`.

The underlying need is that secrets and server detail stay out of places where they do not belong. PostgreSQL's error text can quote the statement or the row, and the shared login state gets passed around widely. I will keep the archive password in its own holder, the harness's `secrets`, which the login controller now receives alongside the state. I will build the user-facing warning from the error's kind alone rather than from the kind plus the server text. The server text stays on the error, where `error.text` can still be read in tests and diagnostics. For the address, the record should take `hostServer().host`, the address the connection actually uses, instead of the raw setting string.

I am also moving the provisioning statements out of the `ProvisioningSql::forKind(...)` object. They become free functions such as `statements::createLogin`, which take a dialect from `sql::SqlDialect::forKind`. This keeps statement text generation in one unit tied to a dialect. `HostStatement` is qualified as `sql::HostStatement`, since it belongs with the session layer and the sessions now check each statement's catalog and expected columns. The quoting test for login passwords keeps its shape. It creates the login twice and expects the second run to leave an existing login alone. Then it runs a direct `CreateCustomerLogin` call with a hostile role name and expects it to be refused.

Edge cases to watch: the failed set-up message must now equal the plain sentence exactly, with no trailing newline. A test that only uses startsWith would let leaked text slip through, so the assertion becomes an exact EXPECT_EQ. The "second run leaves it alone" behaviour of createLogin has to survive the move to the new function. Other callers of `ProvisioningSql`, of the unqualified `HostStatement` and of `state.ArchivePassword` probably exist in the login controller and the demo tests. They still need a look and must switch to `secrets` and the new constructor argument.

The tests should pin four things. The recorded `DbIpAddress` equals `hostServer().host`. The warning text on a refused set-up equals the fixed sentence exactly. The archive password lands in `h.secrets` with the expected value "nw441010011". Quoting of a hostile password through `statements::createLogin` still works on the server.